Drawing the main menu with a software GL renderer costs far too much. Every quad is sampled with the texture's full trilinear mipmap filter and multiplied by a vertex colour, even where each texel lands exactly on one pixel or the quad is plain white. On top of that, a page whose background covers the whole window is still cleared first. The menu should draw more cheaply in those cases, but not one pixel may change. That has to hold at any window size: one to one, mid slide-in, magnified, minified and letterboxed.

Today a TSpriteBatch run binds its texture and draws with one shared program whose fragment shader multiplies the texture sample by vColor. The texture's own filters always apply, so a mipmapped background gets GL_LINEAR_MIPMAP_LINEAR even when it is copied one texel per pixel. A menu page also clears before drawing, even when its background sprite covers the whole batch area.

I plan to let each run adapt. If every quad in a run is axis-aligned, maps one texel to one pixel, and has its edges on whole pixels and texels (within a small slack, SamplingSlack), the run can use nearest sampling. If every quad magnifies, the mipmaps can be skipped. After the draw the texture's filters have to be restored, because other code depends on them. White quads go through a second, plain program that takes the sample alone. For the clear, TScreenMenuPage gets FillsArea. It returns true only for an unrotated background with zero offsets whose trimmed size reaches the batch's width and height. Anything else still gets cleared, which covers letterboxing. I'm keeping all of this behind an AdaptRuns switch on the batch so a test can compare both paths on the same page.

The switch is also what this menu test relies on. It builds a TScreenMainMenu, resizes it and advances it. First it draws with AdaptRuns off onto a canvas cleared to Background, which gives the reference. Then it draws with AdaptRuns on onto a canvas starting magenta, so any pixel the page fails to cover shows up. The frames must match exactly, with a tolerance of 0. The cases are 1280x720 fully shown, the same size mid slide-in (38 updates, to get fractional positions), 1920x1080 magnified, 640x360 minified, and 1280x800 letterboxed, where the clear must still happen. A brightness assertion makes sure the reference really contains artwork, so an empty frame can't pass trivially.

Lower-level tests in the sprite batch suite pin down which filters are in effect during the draw call, and that the texture gets its own filters back afterwards.